The path helpers assume a POSIX layout everywhere. On Windows they use "/" as the separator and treat only "/" as a root folder. Drive roots such as C:\ and shares such as \\server\share are never recognised, and stripping trailing separators can turn a drive root into "C:", which means something different. The program is gaining a Windows build, and its folder tree now lists drives. Windows paths need to work: backslash-separated, UTF-8, with drives and shares recognised as roots and kept intact. POSIX behaviour should stay exactly as it is.

Today this header hard-codes kPathDelim as '/'. isRootFolder only compares against "/", and withoutTrailingDelim strips separators until one character is left. That is right on POSIX, but on Windows it breaks down. "C:\" loses its backslash and becomes "C:", which names the drive's current directory rather than its root. A share root is never seen as a root. The folder tree now adds drive roots as places and calls isRootFolder to decide which items are left unmarked, so these helpers have to understand Windows roots. There is also no absolute-path test at all, and callers will want one.

I'll add a Windows branch under _WIN32 built around a single root-length function. It returns 3 for a letter, colon and backslash, and for \\server\share it returns the length up to and including the separator after the share name, or the whole string if there is none. Everything else, including a bare "\\" or "\\\", gives 0. isAbsolutePath and isRootFolder then follow from that length. A root folder is a root that is the whole path, or the whole path minus one trailing backslash, so "\\srv\share" and "\\srv\share\" both count. Keeping the POSIX branch as two tiny inline functions leaves its behaviour unchanged. I'll move isRootFolder up next to the delimiter so the two branches sit side by side.

In withoutTrailingDelim, I'll keep three characters when the root is a drive, so "C:\\\" settles at "C:\". Shares still strip down to a minimum of one character, which turns "\\srv\share\" into "\\srv\share". isRootFolder accepts that form, so nothing is lost. Drive-relative forms like "C:foo" and forward slashes count as relative. That matches native separators, and the folder model now converts the home path with toNativeSeparators. The header comment should say Windows paths are UTF-8, and the withoutTrailingDelim comment should mention drive roots.

Tests on Windows should check the root length of "C:\", "C:\x", "\\s\sh", "\\s\sh\x" and "\\\x". They should confirm isRootFolder on "C:\", "\\s\sh" and "\\s\sh\", and that withoutTrailingDelim keeps "C:\". On POSIX they should pin down that "/" stays put and "/a/b/" becomes "/a/b". Other callers that compare against "/" directly probably need a look as well.